Today the intake rejects a message whenever an object at any depth repeats a member name, for example "amount" given twice, or "a" next to "\u0061". It treats such a body the same way as one that is not JSON. Repeated names are still valid JSON, and rejecting these payments loses them. The intake should accept such bodies. Each field should take the first member of its name. The stored Response should keep the whole body compacted, with every repeated member in it. The fuzzer and the tests should check that behaviour instead of the rejection.

Right now Json::ParseCompact takes a Names argument. When the intake passes Names::Unique, the TreeBuilder runs repeatsAName over each object's keys as the object closes, until one object repeats a name. The check compares pairs when there are up to 16 names and sorts pointers when there are more. If any object repeats a name, the parse reports failure, leaves `out` null and clears `compact`. The fuzz target mirrors this. It parses twice, once with repeated names allowed and once with Names::Unique. It computes its own recursive repeatsAName and checks that `taken == (parses && !repeatsAName(any))`.

The reasoning behind the rejection was that readers disagree on which of two members counts, so the body was treated as having no single meaning. That is too strict for an intake whose job is to store payments. I would rather fix one meaning here: the first member of a name wins. That is already what `find` does over the kept members. The value model keeps every member in order, so nothing has to change in how the tree is built. What goes is the uniqueness mode. The Names enum, the builder's flag and the repeated check all go away, and ParseCompact takes three arguments. A rejection mode that no caller uses would only invite mistakes. Keeping Response as the full compacted body, repeats included, means the stored text still shows exactly what arrived.

In the fuzzer, one parse is now enough. It checks that `parses == Json::IsValid(text)` and that `response == Json::Compact(text)` whether or not names repeat. On failure it checks that `root` is null with size 0. The old response-emptiness check on failure goes, because the unconditional check against `Json::Compact(text)` already covers it. The real work is proving that every typed read takes the first member. I add firstMember, which walks the members in order without going through `find`, so the check does not depend on the code it is checking. I also add readAs overloads that route qint32, double and QString to ReadInteger, ReadReal and ReadText.

In readKey, `got` must equal "the first member exists, is not null, and reads as T". When it is true, the field must equal that value. For "debitAccount", `root.find` must return the same pointer as firstMember. That ties the nested object to its first member too.

The edge cases matter here. If the first member is null and a later one holds a number, the later one must not stand in; readable is false because of the null check. Names are compared after decoding, so "a" and "\u0061" collide whichever spelling comes first, and two invalid UTF-8 bytes both decoded as U+FFFD collide as well. Empty names, repeats deep inside nested objects and arrays, and objects with more than 16 members must all still parse.

The unit tests need the same shift. A recursive helper should assert that every member's name finds the first member of that name and count how many members repeat an earlier name. Each case should then state that count, plus a top-level name with its first member's text where one applies, for example "amount" finding "1.00". The intake's ReceiveMessage drops Names::Unique, and its comment should say that fields take the first member while Response keeps them all. Other callers of ParseCompact probably need a look for the removed argument.